When a connection's host, port or user is edited and applied, the connection keeps acting as if it still talks to the old server. It stays marked online under the old login. Its log time, fetch failures and flow list carry over. Saved jobs, the cache file and queued actions are keyed on whatever the settings form holds at that moment. As a result, a job or cached state from one server can end up under another server's name, and work queued for the old server can be sent to the new one.

After an applied change of server or user, the old server's state should be settled and kept apart from the new one's. The connection should log in afresh to the new server. Anything still in flight for the old server should be recognised as stale.

Today applySettings copies m_edited into the live user, password and enabled state, holds or releases worker calls, and connects updateRequest to the owner, and nothing more. Callers such as SubmitPoint::savedGroup and removeSavedJobs read the settings to build their keys. Because the form's content can move while the user is typing, saved job groups drift with it. Nothing tells the owner that the server behind the connection has changed, so ServerProxy keeps its cached data, its queued actions and any refresh thread running against the old server.

My plan has four parts. First, keep a copy of the settings as last applied, exposed through appliedSettings. Second, define a ServerKey of plain host, port and user, built under m_dataMutex from the applied fields. Third, add a generation counter that grows each time the server changes. Fourth, have applySettings take the key before and after, and when they differ call leaveServer. leaveServer bumps the generation, resets the log time, clears fetch failures and flows, drops online status, forces a reconnect, and emits serverChanged with the old key and whether the connection was online. I compare host, port and user only, not the generation, so a re-apply of identical settings changes nothing. I strip the scheme with plainHost so that entering "https://" or leaving it off does not count as a different server. When the previous host was empty there was never a server, so nothing is left.

I prefer a generation number over cancelling threads outright. A refresh that is already running can finish normally, and its result is simply ignored when its recorded generation no longer matches. That is why ServerProxy has to remember a generation per update thread and forget it when the thread is released. In the serverChanged handler, ServerProxy settles queued actions as not sent. It writes the old cache under the old key's path if the connection was online or had taken over a shared file, and removes that shared file. It then clears the connection's data and asks the views to refresh. SubmitPoint should key on serverKey, and each job should remember the group it was saved under, so a job is rewritten in place only while it still belongs to the current server.

Tests should cover these cases. Changing only the scheme keeps the same key. A port change emits serverChanged once, with the old key, goes offline and increments the generation. Re-applying unchanged settings emits nothing. A refresh begun before the change is discarded. A job's saved entry stays under the old group after the change.